The call in delta_apply that raises the zstd window limit on the decompression context is wrapped differently from how the project's formatter lays it out. Any formatting check or reformat run flags this file. The call should be laid out the way the formatter wants, with no change in behaviour.

In delta_apply, the code asks zstd for the bounds of ZSTD_d_windowLogMax. It sets the context's limit to the upper bound, and then, if that works, it references the prefix from ref. Today the ZSTD_DCtx_setParameter call is broken after its second argument and the last argument sits on a continuation line. The formatter wants something else: a break right after the assignment, with the whole call on the next line. The neighbouring header is being rewrapped the same way in this pass, for example store_set_aside_held's declaration, so this is a tidy-up to match the formatter output rather than a fix.

I change only the line breaks. The arguments, the error check and the refPrefix step stay as they are. There is no new case to test. The existing delta tests, plus a clean run of the formatter check, should be enough to confirm nothing moved.